On a Linux machine without a sound card, starting the screensaver fills stderr with "ALSA lib" complaints on every start. A user can do nothing with them, and they bury real messages. The saver should start quietly unless someone is deliberately debugging audio.

Right now TSdlAudio::Open goes straight into SDL_InitSubSystem with audio. When SDL's ALSA backend tries devices on a machine with no card, or without a "default" device, libasound prints its own errors straight to stderr. SDL gives me no hook to stop that. ALSA does have one, snd_lib_error_set_handler. I would rather not link libasound directly, because the build would then need it. Instead I'll dlopen "libasound.so.2" with RTLD_GLOBAL before SDL starts and install a no-op handler through dlsym. I expect SDL to find the same loaded library later with the handler already set, though that depends on how SDL loads ALSA. If the library or the symbol is missing, I do nothing. A static flag makes this run once. QV_AUDIO_DEBUG skips it so the messages can still be seen. Non-Linux builds get an empty stub.

The test should run the built e2e.scr with /s under timeout and SDL_AUDIODRIVER=alsa forced. It then asserts that stderr contains no "ALSA lib" and that the TMPDIR it was given is left empty.